CHANGE needs to check the rules of a relation before touching its rows, the way LOAD already does. Only the LOAD code knows today how to gather a relation's rules, report rule relation faults and test a row. CHANGE should reach the same behaviour and messages without copying that logic.

Right now the LOAD code holds two pieces of rule handling in its anonymous namespace. The first is rules_gathered, which calls CHKRUL, prints "UNRECOGNIZED RULE RELATION" or "MORE THAN 10 RULES APPLY TO THIS RELATION" depending on the storage status, and returns whether the status is below kStatusRuleRelation. The second is the inline check in row_keeps_the_rules, which calls CHKTUP only when rules_apply holds. CHANGE needs both, and they are private to LOAD, so I'll move them into the rules module and declare them in its header next to rules_apply and CHKTUP.

I'll call them gather_rules and rule_broken_by. The second one returns 0 when rules don't apply, so LOAD's result > 0 test stays as it is. The gathering logic moves over unchanged, so LOAD's messages and its break on a fault should not change. The LOAD callers then switch to the new functions, and CHANGE can call the same pair later.

Tests should pin down three things. Both fault messages still end LOAD. A row that breaks a rule is still reported. Rows pass untouched when rule checking is off.